When a project is loaded, the memory check for shape records is thread-local and ambient. Any shape built on the same thread while a check is alive gets charged to it, whichever support container the shape belongs to. Bars rebuilt during the load should be paid for against the check of the container being filled. Building shapes for any other container should not touch that check.

Today fillSupportGen creates a ShapeMemoryCheck from the cone count times kConeMeshBytes alone. The payment path, payFor, reads thread_local counters: t_checks, t_paidBytes and t_spentBytes. So every addShapeVertex or addShapeTriangle call on the thread is charged while any check is alive, and it does not matter which SupportGen owns the shape. In linkAsStored, buildPrism takes no argument and relies on that ambient state. I am moving the accounting into the check object itself and having the SupportGen hold a pointer to the outermost check. The check then has to be constructed with the SupportGen, and linkAsStored hands gen.shapeMemoryCheck() to buildPrism.

I prefer passing a nullable pointer over a per-thread registry because records are then charged only to a container that is inside a generation or a load. A null check means the build is not charged. A nested check with the same gen defers to the outermost one. A test should load a project and confirm that bar records are charged to that gen's check, and that building with no check never calls MemoryCheckCallback.